The SPIR-V to GLSL translation produces invalid GLSL for the GLSL.std.450 Frexp instruction when the exponent operand points to an unsigned 32-bit integer, because GLSL's frexp only writes signed int exponents. Such shaders should compile correctly, with the exponent converted to the unsigned type. Exponent types that are not 32-bit integers should be reported as errors, not emitted as broken code.

In get_external_value, GLSL.std.450 instructions are mostly mapped to GLSL built-ins directly, with helpers added for a few cases such as NMin, NMax and NClamp. Frexp (extended opcode 51) probably falls through to a plain frexp(x, e) call today. SPIR-V lets the exponent pointer refer to an unsigned int, but GLSL's frexp needs an out int (or ivecN) argument, so passing a uint lvalue does not compile. Widths other than 32 have no GLSL counterpart either.

I'll handle opcode 51 when the instruction has the pointer operand (it.get_size() > 6). I get the pointee type with get_target_type(it[6])[1] and its scalar part with get_target_base_type(it[6]). If that scalar is not a 32-bit OpTypeInt, I log an error naming the bit width, or 0 when it isn't an integer, and return an empty String. If it is unsigned (part[3] == 0), I emit a helper named after the result and exponent types. The helper calls frexp into a signed temporary, whose type comes from get_integer_type_name(exponent, true), and converts it into the out parameter. A per-type helper keeps the call an expression. Inlining a temporary would need statement context, and that isn't available here. Signed 32-bit exponents still fall through to the existing path. Tests should cover scalar and vector frexp with a uint exponent, the unchanged signed case, and the error for a 64-bit or 16-bit exponent.